Several decisions recorded in choices.h are about simulator state, not pixels, and no test pins them down. These are what a GS reset clears and keeps, how a second SIGNAL before it is acknowledged is handled, and whether IMR masking suppresses events. We want tests that lock these behaviours in, so that a later refactor cannot quietly change reset or interrupt semantics that guest code depends on.

The existing tests in this file cover things like host-to-local transfers. Nothing checks the state-level choices. A reset has to zero the drawing registers, including PRMODECONT at 0x1A and the ones at 0x42, 0x44 and 0x46, while leaving local memory alone. So I'll write non-zero values into those registers and a known word into memory, call reset(true), and expect each register to read back 0 (naming it via reg_name in the failure message) and the pixel to still read 0xDEADBEEF. I'm using Gs(false), probably without the extra setup the default constructor does. That still needs a check.

The second test covers the interrupt choices. After reset, privileged IMR at 0x41 should read 0x7F00, meaning everything is masked. Two SIGNAL writes at 0x60 followed by FINISH at 0x61 go in as an A+D packet. SIGLBLID at 0x48 should hold the second value, 2. That means a pending signal does not stall the stream. take_events should still report kEventFinish despite the mask, because IMR only gates the interrupt line, not event recording. I'm asserting the exact event set, so a stray signal event would fail the test.